The word "beyond" carries several unrelated meanings in the convergence search code: a pass limit on a trial, a field recording that a run was stopped early, and a report helper for the failing dt outside an edge. Related names such as `chain`, `free`/`busy` and `moved_after` are just as vague. Each name should say what it means, so that readers stop confusing a pass limit with the failing side of an edge.

Today `TrialSource::at(dt, beyond)` takes a count of passes. It says the search only needs to know whether the run converges within that many passes. `LaneTrials::start`, `ask` and `Lane` pass the same count along, and `needs_more_than` compares `covered_from >= beyond`. `LaneEnd::beyond` reuses the word for "stopped once proved to need more than this many passes", and the report's `beyond_text` uses it for the trial past an edge. I'll call the parameter `pass_limit` everywhere and rename the `LaneEnd` field to `over_limit`. The report helper becomes `outside_edge_text`. The `TrialObserver` comment still mentions an `on_trial`, and it should point at `observer->trial`. The behaviour stays exactly the same. I'm renaming, not changing any comparison.

I also want to rename `chain()` to `begin_part()`, since its comment already describes the start of a part of the search, and it is called from `edge` and `fewest_passes`. `Group::free`/`busy` become `first_free`/`last_running`, matching the comment, and `moved_after` becomes `passes_elsewhere`. Every override and caller of `chain` and `at` has to follow. It still needs a look whether any other source overrides `chain` by name, because a stale override would compile silently without `override`. Existing tests should pass unchanged.